The source-table parser and the code around it are not laid out the way the project's formatting rules expect. Chained argument calls, wrapped signatures and long lines differ from file to file. The code should be brought into the standard layout, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In parseSourceTable and parseWithHeader the logic is fine, but the layout is not. The `.arg(values.size()).arg(table.fields.size())` chain that builds the "%1 values where %2 fields are expected" message sits on one line. The parseSourceTable definition is wrapped across two lines even though it fits the column limit. The matching declaration in the header has the same wrap, and its SourceRecord comments use extra padding. The document builders and the translation tests also have lines that run past the limit or are wrapped by hand.

I am treating this as a pure reformat across all of these files, the way the formatter lays them out. That means one `.arg` per line, the signature joined onto one line, and long calls broken at their arguments. No token changes meaning, so the existing tests, including the exact error-message comparisons, should pass unchanged. No new test is needed; a build and the current suite are the check.